Searching text for the first of several fixed words is slower than it needs to be. Every call rebuilds the byte sets it filters candidates by, even though each pattern's word list never changes. The block scan also only tests sixteen starts at a time, even on machines that could test more. I want a search that is prepared once per word list, uses the widest vector width the machine offers, and still lets tests choose the width. US Social Security numbers should also be found alongside the other digit patterns, with their regions tracked like the rest.

Today `find_any_word` gathers the first, second and third bytes of the words into sets of at most twelve on every call. When they fit, it scans sixteen starts at a time with SSE2, folding ASCII upper case to lower when `ignore_case` is set. Otherwise it goes byte by byte. Each candidate is then compared whole. Callers pass the same word lists again and again, so the set building is repeated work, and on AVX2 hardware half the possible width goes unused.

I'll move the byte sets into a small class that builds them once from a span of words and exposes `find(text, from, width)`. The width defaults to `platform::simd::best()`, so production code gets AVX2 where available. A test can still force `Sse2` and compare the two paths. I'll make the `Bytes` struct public so the SSE2 and AVX2 scan helpers in the source file can take it directly. `find_any_word` stays as a one-shot wrapper with the same defaults plus the width parameter, so existing callers keep working. I'm choosing an object over a cache hidden inside the function because an object lets each caller hold its own prepared list, with no lookup or shared state.

The finder keeps a span, not a copy, so the words must outlive it. Callers should hold static or member lists, and the call sites still need a look. The edge cases the scans must get right are these: a `from` at or past the end of the text, the last partial block, which has to be padded rather than read past the end, and words of one or two bytes, which make any byte acceptable in the later places. A list with more than twelve distinct bytes in a place must fall back to byte-by-byte search. With `ignore_case`, the words must be lower case and only ASCII letters fold.

Separately, `FoundRegions` grows from six to seven slots for SSN, and its comment has to list the new pattern. The test should compare the finder against a naive search from every start up to one past the end, at each available width. It should use a long text with words near the end so the padding is exercised, and include a list that exceeds the byte limit. The digit-region test should gain a line containing SSNs.